A plant's photo timeline can only be opened from outside the cactus editor. The editor should get a "Photo Timeline" button, like its "Log History" and "Flowering Calendar" buttons, so users can move from a plant's record straight to its photos over time.

Today editCactus takes one optional std::function for each window the cactus editor can lead to: logHistory and floweringCalendar. It hands them to CactusInfoViewController through separate setters, and setAddMode shows each button only when its presenter is set and the editor is not in add mode. A third window would mean a third positional parameter and a third setter. Callers would then pass empty braces to skip the earlier ones, as the flowering-calendar screenshot test already does. I'd rather gather the presenters into one aggregate with defaulted members and pass it whole. Callers then name only the link they want, with designated initializers. The header has to include the controller's header now instead of forward-declaring it, and the add path stays as it is.

Beyond this function, the controller needs the new button, its click handler and the visibility rule. The existing call sites and tests need moving to the new form. The cactus list probably has to pass the timeline presenter too, which still needs a look. A test should open the editor with only the timeline link, click photoTimelineButton, and check that the timeline opens.